On the GNOME desktop, Enter in our dialogs does not do what it does elsewhere. The theme makes Enter press whichever button has the focus, not the dialog's default button. So Enter on a focused delete button deletes, and Enter on a tick box such as "记住密码" toggles it when it should submit. The close question "您真的要关闭吗？" also lays out 否 before 是, so Enter may answer no. Users expect Enter to press the dialog's default button on every desktop, and the dialogs should be tested on GNOME to prove it.

Qt follows the platform theme. Under GNOME, Enter activates the focused push button, and a focused QCheckBox can take the key itself. A QDialog's default button only gets Enter when no other button claims it. Our dialogs assume the Windows behaviour: the default button, such as 确定 or 通过, answers Enter. On GNOME, a focused button that deletes something would fire on Enter, and a focused tick box would flip instead of passing Enter to the default. In a message box the desktop's order puts 否 or 取消 first, so the first-focused button can differ from the one we mean.

I could set autoDefault off on every button, or override keyPressEvent in each dialog class. Both would be scattered and easy to forget. I would rather have two small helpers in the core dialog code, so the intent is named where the button is made: quillet::ui::neverDefault for a button that must never answer Enter, and quillet::ui::enterPassesOn for a tick box that should hand Enter to the dialog. Those calls then go on the relevant buttons in the login, review and image-quality dialogs. The message box service also needs a look, so that it sets a default button explicitly rather than trusting the focus order.

Edge cases matter here. Enter must not toggle the tick box even though it has the focus. A deleting button with the focus must stay unpressed. The image-quality dialog must still make a preview on Enter and stay open. The close question must end the client on Enter even in GNOME's order.

The unit test for this file builds a plain QDialog with a default 确定, a 删除 button marked with neverDefault, and a "记住密码" tick box marked with enterPassesOn. It gives the 删除 button and the tick box the focus in turn, presses Enter through the shared test helper, and checks that only 确定 was clicked and that the box stays unticked. These tests only mean something on a real GNOME session, so they skip elsewhere through a shared QUILLET_SKIP_UNLESS_ON_GNOME guard from a GnomeDesktop test header.